The sources are formatted by hand and inconsistently. Comment columns drift, includes are not sorted, and signatures are wrapped well short of the line limit. We want the whole tree brought to one consistent formatting style so that future diffs carry only real changes and reviews stay readable.

In this header, the trailing comment on `stepCount` in `Result` sits two columns off from its neighbours' comments. The `pathDiagnostic` declaration also wraps its parameters onto a second line even though they fit on one line at the project's apparent width, which looks like about 120 columns going by the other signatures. Other files show the same drift. Includes are out of alphabetical order, short `case` bodies are split across lines, and signatures wrap early. None of this changes behaviour. It is noise that a formatter would keep fixing piecemeal.

I'd rather apply one formatter configuration across the tree in a single sweep than patch files as they are touched, because piecemeal fixes keep the churn going. This pass has to stay purely cosmetic. Declarations and definitions must keep matching, like `pathDiagnostic` in header and source, and reordered includes must not expose hidden dependencies. The test is simple: everything builds and the existing tests pass unchanged.